On POSIX, opening a walked FIFO or device fails with "permission denied", which is misleading, while the Windows side reports "Not a regular file". Every platform's opens should report such entries with the same reason. That reason, and the program's other custom reasons, must fit in the 16 bits that a file's stored state keeps.

Today this file's two open paths, OpenForReading and TestFile, set errno when ProbeFile returns kCannotOpen. A directory gets EISDIR and anything else gets kReasonNotRegular. That value is 0x10002, which does not fit in 16 bits. Meanwhile the POSIX opens, OpenRegularAt and OpenFileId, fold FIFOs and devices into EACCES. So the same kind of entry shows up as two different reasons depending on the platform. I'm merging the "not regular" reason into the walked-file error numbers next to kErrorChanged as kErrorNotRegular, at 0xFF02. kReasonShrank and kErrorChanged also move under 0x10000. I'm not keeping a second reason-header constant, because one value that every platform raises lets ReasonText have a single branch for it.

In this file, both errno assignments switch to kErrorNotRegular, and I include platform/fileread.h, where the constant now lives. The directory case stays EISDIR. The test should pin down that a FIFO and /dev/null give kErrorNotRegular from both _open and OpenFileId. For a directory, _open should give EACCES, matching Windows, while OpenFileId should give EISDIR. Any other users of kReasonNotRegular probably still need a look.